The tool only accepts individual archive files today. Users want to name a folder on the command line and have every .pac archive under it, at any depth, processed. With -o, the output should mirror the subfolder layout, so that bgm/a.pac keeps its bgm folder. Re-runs must not pick up earlier output or wander through links.

The header currently declares hashing helpers and hex_text, but nothing that walks a folder, so a folder argument cannot be expanded into archives. I am declaring a result type that keeps the full path and, separately, the relative folders between the named folder and the file. The output code can then rebuild the same layout under -o without re-parsing the path. The order has to be deterministic, so results are sorted by path bytes and not left in whatever order the directory listing returns. Matching .pac in any case covers archives whose names use different case.

Edge cases matter. Folders named #...# hold earlier output and are skipped so a re-run does not feed on itself. Symbolic links and reparse points under the folder are not followed, which avoids cycles and escapes, but the named folder itself may be a link. A failure to read the folder or a subfolder reports the failed path and the errno-style code. A subfolder that vanishes or is swapped out mid-walk is ignored. The platform implementation and the command-line handling both still need to change. Tests should pin down the sort order, case matching, skipping of #folders#, links not being followed, and the directory field ("" at the top level).